When a row's read throws for an object already in the cache, the SQL Server selection leaves its get handler with storing switched off. Later rows, even brand-new objects, are then read without keeping their values. The Access and Oracle selections each handle this step in their own slightly different way. All SQL drivers should turn rows into objects the same way, with the handler's state restored on failure.

Today MsqlDriverSelection::readRow reads the id and looks it up in the model. For a new object it builds a dummy in a unique_ptr, reads it, calls model->set and only then sets myCurrent. For a cached object it turns store off if the object is in the running transaction, reads, turns store back on and fires fireInstanceChanged when the version moved. Nothing resets store if handle throws, so the next fresh row is read with store off. The fresh path also puts the object in the cache before myCurrent holds it. The Access driver's comment warns that insertion may collect, so that order is probably wrong here. MsxsDriverSelection::deliver and OraDriverSelection::readRow copy the same logic, each with its own variations.

Rather than patch the try/catch into this copy alone, I'll move the whole lookup, create, cache and notify sequence into one shared sqlReadRowObject. It takes the class, the id, myCurrent and a reader callback that gets the instance and a store flag. SqlGetHandler gains readInto, which sets store, handles the instance and resets store even on a throw. Oracle passes its own callback, since it uses setAssign and readLobs. Tests should cover these cases:
- a throwing read of a cached object followed by a fresh row, whose values must be kept
- a failed fresh read that leaves nothing in the cache
- a transaction object that keeps its values
- one change notification only when the version changes